The tar reader rejects archives that GNU tar writes whenever a numeric header field is too big for octal text. This happens with owner or group ids in the millions, with modification times before 1970, and with very large sizes. GNU tar stores those fields in its base-256 form, and today the whole entry fails to parse. The reader should accept those headers. It should report times before 1970 as negative seconds and times past the 32-bit range correctly. It should give a clear error for entries too large to address. Real archives from ordinary systems should walk without failing.

Today `parse_octal` reads spaces, then octal digits up to NUL or space, into a `uint64_t`. It rejects any non-octal byte and anything above `UINT32_MAX`. Every numeric field goes through it, including mode, owner, group, size, mtime and checksum. The field `mtime` in `mtar_header_t` is an `unsigned`. So a GNU base-256 field, whose first byte has the high bit set, fails the digit check and gives `MTAR_EFAILURE`. A time before 1970 could not be represented even if it parsed.

I plan to widen the parser to return an `int64_t` and branch on the high bit of the first byte. In that case I sign-extend from bit 6 and shift in the remaining bytes big-endian, checking for overflow before each shift. The octal path keeps its rules but now guards against overflow past 63 bits instead of 32. A thin unsigned wrapper then range-checks into the 32-bit members, so mode, owner, group and checksum still reject negatives and oversize values. `mtime` becomes `int64_t` in the public header, and I add `<stdint.h>` there. Size is parsed wide and must not be negative. Since entry positions are 32-bit offsets, a size that does not fit gets a new `MTAR_ETOOLARGE` rather than a generic failure. Making every member 64-bit would be more churn than this needs.

Existing tests compare `mtime` against unsigned literals, and those need to become signed so the comparisons stay clean. A unit test should build records with base-256 fields directly. It should cover an owner of 3000000, a group at `UINT32_MAX`, mode, a time in 1960, -1, a time beyond 2106, and octal beyond 32 bits. An end-to-end test should have real GNU tar write an owner of 3000000, a group of 4000000 and a 1960 mtime. It should confirm that byte 108 has the marker bit and byte 136 is 0xFF, and then check that the walk returns those ids, the negative time and intact data.